This file no longer matches what the project's formatter produces. Several wrapped calls are laid out differently from the formatter's output: error messages built with fmt::format, one write call, and the decoder setup with its output lambda. Running the formatter or a format check on the file therefore turns up changes, which adds noise to reviews and diffs. The file should be brought back in line with the formatter's output so that it reformats cleanly. Behaviour must not change at all, and every error message must keep exactly the same text.

The code is correct as it stands, but several long calls are wrapped by aligning continuation arguments under the opening parenthesis. Examples are the out_.write call in CheckedOutput::Write, the size and sha256 mismatch messages in the close check, the "delta holds {}" message in MatchEntries, the "installed {} is not the version" message in Copy, and the catch block in ApplyDelta. The formatter now prefers a different layout for these: break right after the outer call's parenthesis (in Copy, after the inner fmt::format's), then put the whole argument list on a single indented continuation line when it fits. The mismatch is probably due to a change in the formatter's settings or version, not to anyone editing these lines by hand. I still need to check which of those it is.

I mean to run the formatter over the file and accept its result, not reshape each call by hand. Hand edits would likely drift from what the tool wants and get flagged again. The only goal here is that formatting the file again changes nothing.

The least obvious spot is decoder.Begin inside the if-initializer in Patch. Right now the lambda body is split over three lines and the `!begun` condition hangs off the end. The formatter puts old and file.size on one line and the entire lambda on the next. The condition line stays where it is. That hunk keeps its line count; it is the Copy message that loses a line, so every later line in the file moves up by one. This matters only if something refers to line numbers in this file, which seems unlikely.

The main thing to watch is that no string literal or argument changes while being reflowed. The error texts are user-facing and may be matched by tests. I will compare each format string before and after: "comes out with {} bytes instead of {}", "comes out with sha256 {} instead of {}", "which its list does not name", "is not the version the delta was made from", and "failed to apply {}: {}". Every one must survive character for character, with its arguments in the same order. Expression structure must not change either. The static_cast<bool> around the write, the std::unexpected wrapping, and the captures in the failed lambda and the output lambda all keep the same meaning.

Other files may have drifted the same way. It is probably worth running the formatter over the rest of the tree too, though whether anything else moves still needs a look. No new test is needed. The existing tests for applying deltas, including any that check the error messages, should pass without changes. A format check on this file should then report nothing.